The TCP client can pair a reply with the wrong request. Suppose a reply arrives late, or a list reply fails partway (a frame that does not parse, an error reply) while its remaining frames are still on the way. Those leftover bytes stay on the connection, and the next request reads them as its own reply. A later request must only ever see the answer to itself, or fail cleanly.

Today sendDatas resets the receive state and writes the frame, but it never looks at what the socket already holds. recvDatas and recvList return the error and leave the connection as it is. So bytes from an earlier exchange stay queued and get parsed as the next reply. The UDP client already drops stale datagrams before each send. That loop now moves into the base class as dropWaiting, bounded by kMaxStaleReads, and I can reuse it here with a recv-based read callback. TCP differs from UDP in one way. If dropWaiting cannot empty the stream, it returns 0 when the peer keeps sending and -1 when a wait or receive fails, including the peer's close. In either case the stream cannot be trusted, so I close and return -1 instead of sending anyway.

Draining before a send does not cover the frames of a failed reply that are still in transit. For that, recvDatas on FrameError and recvList on any result other than 1 close the connection. I expect the next request to reconnect; that is probably what PeerClosedBetweenRequests already relies on, but I still need to check it. The tests should cover a short ints list, a short bytes list, an overrunning string, and error replies to both a list and recvDatas. Each is followed by a delayed next frame, and the later request must get its own answer, not that frame.